The Prometheus metrics page tells how many records failed per integration, but not whether the same record keeps failing cycle after cycle. A stuck record hides among ordinary transient failures, and an alert cannot tell the two apart. We want a per-integration gauge of the longest run of consecutive failed cycles for any one record, counted among the records that failed in the integration's last cycle. We also want to export when monitoring started and the configured interval between cycles, so dashboards can judge staleness and uptime.

TextoPrometheus writes families from a TEstadoOperacao::TInstantaneo snapshot and from TParametros. Today it has totals such as quelix_falhas_total per integration, last-cycle times, queue pendings, monitoring and health flags. None of that separates a record that has failed ten times in a row from ten different records that each failed once. The state side now tracks, per integration, the highest streak among the records that failed in the last cycle. That lives in FalhasSeguidasMaximo, a map from integration to int. So here I only need to emit it.

I emit it as a gauge, quelix_registro_falhas_seguidas_maximo, labelled by integracao the same way quelix_falhas_total is. A gauge fits because the value drops back when the record goes through. A counter would be wrong, since the value must fall to zero. The help text says that 0 means nothing failed in that cycle. An integration shows up only after its first finished cycle, because ContaFalhasSeguidas fills the map from CicloTerminado. Before that there are no samples, and that is acceptable.

While I'm here I also export estado.Desde as quelix_inicio_segundos, using the existing Segundos helper. I export parametros.IntervaloMs as quelix_intervalo_segundos, divided by 1000 through Numero so the unit stays seconds like the other families. Both are unlabelled gauges placed next to quelix_monitorando.

A test should feed a snapshot with two integrations, say maxima of 3 and 0, and check that both labelled samples appear under one HELP/TYPE header. It should also check the start-time and interval lines, for example that 1500 ms prints as 1.5.